When a valuation's currency year has no entry in the stored inflation dataset, the error message names only the dataset and the missing year. The user then has no idea which years to use instead. The message should also list the years the dataset does hold, so the user can choose a valid currency year.

Today TbInflationDataSet offers only GetIndicesForYear for reading indices. It returns false when the dataset is not stored, or when the year has no entry, or when all three of the year's indices are null. The valuation code probably calls it and then throws "has no entry for the currency year 2005." To list the available years, that code needs a way to get them from the dataset. Probing year by year through GetIndicesForYear would be clumsy and has no natural bounds. I'll add YearsWithIndices to the header. It returns an ascending vector, which is why the header needs <vector>.

It must match what GetIndicesForYear counts as present. A year whose three indices are all null should not be listed, or the message would offer a year that fails the same way. Years may repeat across entries, so I'll sort them and remove duplicates. A dataset that is not stored (ID −1) yields an empty list. The message builder in the valuation functions still needs a look at how it phrases an empty list. The test pins the full text for CPI-U at 2005, listing "2000, 2010."